The App test harness (the in-memory token store, the recording notifier, the fake shell runtime, the closed-port and listening-socket helpers, the pinned clock, and the World that wires an App to the dev stack) lives privately inside the App test file. The new tray background tasks and the tray country list need tests that build an App the same way, and they cannot reach these helpers without copying them. Make the harness shareable between test files with its behaviour unchanged. Also bring the App tests in line with the project's formatter, since several lines run past its width.

Today the App test file defines all of its scaffolding inside its own anonymous namespace. MemoryStore is a mutex-guarded api::TokenStore. RecordingNotifier turns Connected, Disconnected and Errorf into strings such as "connected|Exit: " plus the exit. FakeRuntime holds a cancellable Context that Quit and the destructor cancel. ClosedPort just returns testutil::FreePort(). Listener binds a loopback socket with a backlog of 512 so connections complete without an accept loop. kPinnedNow is a fixed system_clock point, and World builds an api::Client, a svcclient::Client (falling back to "none.sock" under a temporary XDG config when the stack has no socket), and fills Deps with the pinned clock, closed probe and leak ports, a 1s probe timeout, "localhost" as the leak canary and "::1" for IPv6. Nothing else can use any of this.

The need comes from the tray work. The App now gains BuildTrayCountryList, and the pollers and rebuilder that push state, prefs and the country list into the tray are in their own source file with a StopSignal, a Ticker and a Clock. Tests for those will want exactly the same App: a started instance with a fake runtime, a recording notifier, a token store whose access token they can read, and the dev stack behind it. Copying roughly 130 lines into a second test file would let the two copies drift, for example in the leak settings or the pinned time, and the tests would quietly cover different setups.

So I will move the whole block, unchanged, into a shared fixture header in an app::testing namespace. The App test file will include it and pull the names in with a using-directive, so every test body keeps saying World, MemoryStore and Listener exactly as before. I am choosing a header over a separate fixture library because these are small test types, and a header keeps them next to the tests. Putting them in a named namespace instead of an anonymous one is what lets a second file share them. Since the new namespace is called testing and sits inside norvessa::app, I need to make sure gtest references stay fully qualified; AppTest already derives from ::testing::Test with the leading colons, and I should check any other unqualified uses.

What else has to change is mostly in the header itself. It needs its own includes for the socket calls, the mutex, devstack, tempdir and env helpers, and the client and tunnel headers that World uses, instead of relying on what the App test file happened to include first. Free functions such as ClosedPort, and anything else defined at namespace scope, need to be safe to include from more than one test translation unit in the same binary, so they should be marked inline. The build for the tests probably needs the header's directory on the include path.

While I am in the file I will rewrap the long assertions, the initialiser tables in BoundCallsFromManyThreads and ContainsArgAndDevTLS, and the long EXPECT lines so they fit the formatter's width. These edits only move text; the expected JSON strings and the argument lists stay exactly the same. The header and implementation files for the App are being reflowed the same way.

No test's expectations change, so the pin is that every existing App and Entry test still builds and passes against the moved harness. Once the tray tests include the same header, a failure in World's setup will show up in both suites rather than in only one of them.